The header's trailing comments are not aligned the way the project's formatter wants. The year field's comment has extra spaces, and the comments on the store-outcome enum sit in ragged columns. Reformat the header so it matches the formatter's output and stops showing up as formatting noise, without changing behaviour.

In this header, the trailing comment on PriceIndexYear::year is padded out past where the formatter would put it. The comments on the PriceIndexStore enumerators don't share one column: Stored, Nothing and Failed line up with each other, but Unchanged's comment sits further right. This is probably just a formatter pass that never reached this file, since the surrounding sources and tests are being reflowed the same way, with wrapped statements, joined short switch cases and realigned initializer lists. I am not renaming anything, reordering any enumerator or editing any comment text. I'm only moving whitespace.

The rule is that consecutive trailing comments align to a common column. So the year comment drops to the usual two-space gap, because the line after it has no trailing comment. The enum comments all move to the column that Unchanged already needs. Nothing else has to change. No test can pin down whitespace, so the check is that the build and existing tests still pass and the formatter leaves the file untouched afterwards.